The emulator's memory profile miscounts kernels that use asynchronous global-to-shared copies or the tensor-core fragment operations. Because the emulator carries out this work differently from the GPU, the profile records the emulator's own bookkeeping instead of the memory traffic a real kernel would produce. Warp payloads and helper state show up as memory traffic, and a copy is counted when the emulator finally performs it. I want these operations to appear in the profile exactly as the GPU moves the data: an async copy counted once, at issue, per lane, and each lane's own fragment load or store.

Today an async copy (cp_async_16, cp_async_8, cp_async_4) hands off to async_copy_issue. According to the header comment, the source is read and the destination written only at the wait. The fragment operations work as warp collectives. Each lane packs a payload struct on its stack and calls kalporin_emu_warp_collective. The last lane to arrive checks that all lanes passed the same arguments and then does the load, fill, mma or store for the whole warp in fragment_load_all and its siblings. An instrumenting memory profile would therefore see the payload structs, the argument comparisons and the gathered arrays in fragment_mma_all. It would also see one lane touching 32 lanes' worth of matrix memory, and copies landing at the wait. None of that matches the hardware.

I plan to keep the emulation logic as it is and change only what the profiler sees. The profile header provides a way to opt a function out of instrumentation, and the collective helpers in the other header will use it too for shuffle, match and vote. Their payloads are registers on the GPU. I'll apply that marker to every function here that the profile must not look inside: lane_payload, fragment_offset, check_fragment_address, the four *_all bodies, and the public entry points. In the entry points I'll then record the accesses the GPU really makes. The other option would be to let the helpers stay instrumented and filter out stack addresses afterwards. That couldn't reassign the traffic from the last-arriving lane to the lanes it belongs to, so explicit accounting is the cleaner fit.

For the copies, each lane records a read of size bytes at the source and a write of size bytes at the destination, at the issue. The kind codes follow the other header: 0 means read, 1 means write, 2 means atomic. I'll extend the async-copy comment to say that a copy is counted at the issue. For load_fragment_a and load_fragment_b, each lane records an 8-byte read at p plus fragment_offset for its own lane id and element 0. Those are its 8 consecutive signed chars. store_fragment records a 32-byte write at the same offset, because the 8 consecutive ints cover 32 bytes. fill_fragment and mma_sync touch only registers, so they get the marker and record nothing. That also keeps the gather arrays in fragment_mma_all out of the profile, and those arrays exist only because d may alias c.

One edge case is misalignment. The access is recorded before async_copy_issue checks alignment, so a faulting copy may still leave an entry behind. The launch faults anyway, so I accept that. The wait path also needs a look. The wait functions, and whatever performs the copy at the wait inside kalporin_emu, must not be instrumented, or the bytes get counted a second time. I'll check whether those functions already carry the marker or need it. The fragment-layout comment should also say what the profile sees per lane.

Tests should pin down several things. A kernel issuing cp_async_16 from every lane should show 16 bytes read from global and 16 bytes written to shared per lane, and nothing more after the wait. A warp running load_fragment_a should show 32 reads of 8 bytes at the per-lane offsets for a given ldm. store_fragment should show 32 writes of 32 bytes. fill_fragment and mma_sync should add no accesses at all. Finally, the per-lane counts should not depend on which lane reached the collective last.